The report-layout sources put the `*` and `&` of pointer and reference declarations next to the name (`const char *section`, `ReportDesign &s`). The team's chosen style attaches them to the type (`const char* section`, `ReportDesign& s`). A few other spots also differ from what the formatter now produces: trailing-comment alignment, some wrapped conditions, and template heads. The mix makes diffs noisy and reviews harder. I want these files brought in line with the agreed formatting, with no change in behaviour, so that later edits show only real changes.

Today every declaration in this file binds the sigil to the name. That covers helpers such as `Is`, `RowBefore`, `ChosenOf`, `AddRow`, `PutPiece`, `Append`, `FileElements`, `StartLine`, `PlacePieces` and `DrawLine`. It covers the exported functions `ReadSectionEntry`, `SectionEntryCount`, `FieldRecordKey`, `P3019_LayoutSection` and the other `P3019_` entry points. It also covers the locals `ReportDesign &s = ReportStep()`, the range-for variables and the stable_sort lambda's parameters. In `P3019_LayoutSection`, the `last` condition is broken after the second `||` and continues on an aligned second line.

Nothing is broken functionally. The problem is style. The formatter is now set to left-aligned pointers and references, so any edit to these files gets that form on touched lines and the old form everywhere else. The header and the sibling sources have the same mix. The header also has trailing comments padded to a wide column, and one sibling has a template head on its own line. Those files need the same pass, or the inconsistency just moves elsewhere.

I will run the formatter over the whole set rather than fix spots by hand. Hand edits would miss cases, and the next formatter run would undo them. I also will not fold any logic cleanup into this pass, even though some helpers invite it, such as the repeated `ChosenOf` lookup in `P3019_LayoutSection`. A purely mechanical change stays trivial to review, and it is easy to skip in blame.

There are a few edge cases to watch. The `last` expression will be rewrapped so it starts on its own line after the `=`. Its operands and operators must stay exactly as they are: `n == s.rowCount`, then the `Is` check on `s.rows[n + 1].section`, then the command comparison. Declarations with several declarators, such as `uint16_t number = 0, length = sizeof entry`, carry no pointers, so they are unaffected. In the sibling file, `kSectionLists` spans several lines. Its continuation lines should keep their alignment so the initializer still reads as one table. The header's comments giving byte offsets (0, 4, 14, 24 and so on) must keep their text, because the `static_assert`s on `LineListEntry` are what actually pin the layout. Only the padding before the comments may change. The `{"HED", "LED", "DET", "TRL", "FOT"}` loop in `P3019_RebuildReportPage` just changes its declarator spelling.

Nothing outside formatting needs to change. The `extern "C"` signatures keep the same types, so callers and linkage are untouched. Moving a `*` or `&` between the type and the name does not change meaning in any of these declarations, since each declares a single name.

For checking, a whitespace-insensitive comparison against the current sources should come out empty. That holds because every edit here is a move of whitespace around `*`, `&`, comments or line breaks. The project should build with the same warnings. Existing tests of page rebuilding and drawing should pass unchanged, including the field-row ordering, section layout and draw-window bounds. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.